The sources sit in one flat directory, and the run state is a single flat bag of fields. Reader state such as closed, comPort and openPort is mixed with window state such as shownWindow, ticks and waitingLoaded. Sources should be grouped by area (card, visit, platform, frame, upload, store, test support). Related run state should be grouped so each piece is easier to find and reason about. Tests must keep passing and keep checking the same behaviour.

The dental test includes its headers by bare name: "dental.h", "cardrecord.h", "cp950.h", "fakes.h". It also reads two flat fields on Run. readerClosed is compared to 1 to confirm the reader was closed once the mode-one note is shown. shownWindow holds "vexahca" after the first mode, and stays empty when another mode ends the run. Once the headers move into area directories (visit, card, platform, tests/support), the includes have to carry the path. Once Run groups its state, the reader flag lives under run.reader and the window name under run.win.

The reader's closed flag becomes a boolean, so the test stops comparing to 1 and asserts it is true. That matches how the errors, progress and records tests now treat reader.closed, reader.comPort and reader.openPort. I could keep flat aliases on Run to spare the tests, but two names for one field invite drift. Updating every test to the grouped path is cleaner, and probably every other caller needs the same sweep. The behaviour this test pins down stays the same. Mode one still shows the dated message and the "vexahca" window, closes the reader, and writes three lines to ReadF4.txt. Any other mode still throws EndOfRun, writes Readf4 and leaves no window shown.